When exporting PDF text to Excel, a word can be wrongly merged with a later piece of text even though other text sits between them. For example, a superscript or subscript after a word can get joined to the full stop that follows it. Joins should only happen where nothing intervenes, so cell text reads in the right order.

In joinsEarlierRun, the loop walks backward from the end of runs down to first. It joins the current run onto any earlier run for which continues() returns a nonzero mode, and it never looks at the runs lying between that earlier run and the current one. So a word followed by a raised or lowered script and then a full stop can have the full stop glued onto the word, skipping over the script. That closes the word wrongly.

I'd like a check that only allows a join when every run after index i has its yBase within kJoinTolerance of the earlier run's baseline. Each of those runs must also lie outside the horizontal span that starts at the earlier run's xLeft and ends at the current run's xRight. Any baseline shift or overlap in between vetoes the join, and the loop simply moves on to the next candidate. I'd rather add this guard beside continues() than fold it into continues(), because continues() compares only a pair of runs and has no view of what lies between them. The span check treats touching edges as outside, since both comparisons are strict. A test should cover a word, then a superscript, then a period, and confirm the period is not joined to the word. It should also confirm that same-baseline runs of the other pass lying outside the span still allow the join.